Drawing a vector picture with many small anti-aliased figures (lines, boxes, ellipses, arcs, polylines) is slow. Each figure pays more in fixed setup than in real drawing, and blending into 24- and 32-bit bitmaps goes pixel by pixel through colour conversion. Ellipses are also built even when their colour is fully clear and nothing will be drawn. I want many-figure pictures to draw much faster. Every pixel must stay identical to what is produced today, and drawing the figures together must give the same result as drawing each one in its own call.

Today every figure pays fixed costs before any real drawing. `FigureBounds` creates a 1×1 A8 image surface and a cairo context just to ask for stroke or fill extents, then destroys both. `Draw` allocates a fresh ARGB32 scratch surface sized to the clipped box. `Composite` then blends every pixel through `PixelCodec`: read, convert to a COLORREF, mix, convert back, write. That happens even for plain 24- and 32-bit bitmaps, where the bytes are already blue, green, red. For a small figure, these overheads outweigh the rasterisation itself.

My plan is to keep the reusable pieces in one static workspace. All of this runs under `qvgdi::Lock()`, so a single instance shared across calls is fine. The workspace holds the measuring context and a growable `std::vector<uint32_t>` for scratch pixels. `FigureBounds` gets the probe with any old path cleared and clears its own path when it finishes. If the context has gone into an error state, it stays that way, so I check `cairo_status` and drop the probe to get a fresh one next time. I also zero-initialise the extents so an error cannot leave them undefined.

For the scratch, I wrap the kept vector with `cairo_image_surface_create_for_data`, using stride w*4, which ARGB32 always accepts. Boxes larger than 1<<22 pixels keep getting their own surface, so one huge figure does not pin memory. Reused memory holds the previous figure, so it must be cleared. I clear it with cairo itself, a CLEAR-operator paint, and not with memset. That way cairo knows the surface is empty and treats it as it treats a fresh surface. I expect this to keep the rasterised output bit-identical to today's, which matters because the test will pin hashes. `Composite` should then take a raw pointer and a stride in pixels, not a surface.

The blending fast path applies when the bitmap is 24-bit, or 32-bit that is either not BI_BITFIELDS or has all-zero masks. The byte order there is known, so I can mix premultiplied channels directly. The rounding formula moves into a shared helper so both paths compute exactly the same value. A templated row mixer skips transparent pixels, checking four at a time once it finds a zero. It copies opaque runs straight through and mixes the rest. On 32-bit it writes the fourth byte as 0, as GDI leaves it. This assumes the existing codec path also produces 0 there; that needs a check. Spans whose clipped range is empty are skipped before indexing. Every other format keeps the codec loop.

The early "nothing shows" exit happens before the shape is used. For ellipses, flattening is wasted work when the colour is clear, so `Draw`'s body moves into a template, `DrawMade`, taking a shape-maker that is called only after that check. `FillEllipse` and `DrawEllipse` build their figure lazily through it. Plain `Draw` forwards with a lambda that returns the given shape. `<algorithm>` is needed for std::min and std::max.

The test should draw several hundred random figures, covering every pen style, hatched, solid and clear brushes, partial opacity, wide pens and figures past the picture edges. It draws them in 24-bit and 32-bit, once all together and once figure by figure, and checks that the two match. It also pins a hash to the pixels the old code produced, so any drift in rasterisation or blending shows up.